The trading server always builds its own in-memory store seeded from the book it is handed, so its state lives only as long as the process. A host cannot give it a durable store. Even with one, a restarted server would replay the price feed from its first quote and move market time back. The host should be able to supply its own store, already holding a book, that outlives the server. A server started again on that store should carry on from its positions, totals, tickets, market time and the next feed quote, exactly as if it had never stopped.

Today TradingServer holds a MemoryStore by value. It builds that store in its initializer list from a local Seed helper, which fills in the book's market time from the feed's first quote when the book has none. The desk is constructed on that store, and store() hands out MemoryStore& so tests can make commits fail. Nothing lets the host pass in a different store, and the feed's progress is not persisted anywhere. Feed() computes the quotes due purely from elapsed time since StartFeed, counting from zero.

I'll give ServerEnvironment a non-owning Store pointer. The server keeps a unique_ptr<MemoryStore> that is filled only when no store is given, plus a Store& that refers to whichever store is in use. Member order matters: m_memory has to be declared before m_store, and m_store before m_desk, so the reference is bound before the desk uses it. I could instead have the server own a Store via unique_ptr in both cases. That would force hosts to give up the store, and tests want to keep a handle so they can call FailCommits on it directly. The server-halt test therefore changes to hold its own MemoryStore and pass it in. store() now returns Store&. The seeding helper becomes a public SeedBook so that hosts and tests can seed a SQLite store the same way the server seeds its in-memory one.

For the feed, I'll keep the count of delivered quotes in the store's meta under a key. I write it with SetMeta just before each quote is applied, so it lands in the same batch as whatever that quote changes. After the desk loads, I read the key and call a new PriceFeed::SkipTo. SkipTo consumes quotes with Next until the count is reached, which also advances a random walk's generator correctly. StartFeed records m_feed_base, and Feed adds it to the elapsed-derived count, so pacing resumes from the stored position instead of racing to catch up.

There are edge cases. A quote that changes nothing may never trigger a commit, so its position sits in an open batch. Stop should therefore commit, but only if the server was running and has not halted. Committing after the store has refused a batch would be wrong, so a m_halted flag is needed, and it has to be set wherever the halt path runs. A failed commit on stop is logged, not thrown. A stored position beyond the feed's length just makes SkipTo return false. I'm not acting on that here.

The test should run one life uninterrupted on a MemoryStore: half the walk, an order, the rest, a second order. It should then run the same script on a SQLite store, stopping after the first order and starting again. The two runs should end with equal snapshots, the same tickets, the last_order reported at log-on, and all quotes applied.